A physics mesh can only be checked for box collisions in its own local frame. Game code that places a mesh in the world with a rigid frame has to move the box into the mesh's frame by hand, run the query, and then move every contact position and normal back out. That round trip is repeated at every call site and is easy to get wrong, for example by treating a normal as a point. I want the mesh to accept its placement frame and a world-space box and to return contacts that are already in world space.

Today `PhysicsMesh::FindCollisions` takes an `OBBox`, a contact array, a limit and an excluded surface. It assumes the box is in the mesh's local space. The existing test checks that a box over the quad gives 6 contacts ("each face's three corners"), that the entity field is cleared to null, and that a limit of 1 writes only one contact and leaves `contacts[1]` alone. Nothing covers a mesh sitting under a placement transform. Any caller with a placed mesh has to work out the inverse frame itself, transform the box, and then map the results back.

I plan to add an overload that takes the placement `Coords` first and the world-space box second, and writes world-space contacts. Inside, it should move the box into the mesh frame, call the existing local query, and map each contact back through the frame. Positions go through `TransformPoint`; normals go through `TransformVector`, so the translation does not leak into them. I am keeping the transform inside the mesh rather than adding a helper at the call sites, because the local query already owns the contact layout and the limit handling. Wrapping it means the count, exclusion and entity-clearing behaviour stay identical. I still need to check how `Coords` exposes its inverse. Since the frame is rigid, the inverse should be cheap, and depths should not change.

Edge cases: the mapping must apply only to the contacts actually written, never past the returned count, so the limit behaviour carries over. With a rotation, normals must stay unit length, which `TransformVector` on a pure rotation gives. Exclusion passes straight through to the local call. If the frame ever carried scale, depth would no longer be invariant. I'm treating placement as rigid, and the test only uses a rotation plus an origin.

The test should use a non-trivial frame so that a wrong order of operations shows up. I'll use `Coords::RotationX(1.0f)` with origin (10, 0, 0), and carry the same box through it with `OBBox::Transform`. The placed query should return the same 6 contacts. Because the placed query runs the same local query underneath, the contact order should match, so I can compare `moved[5]` against the frame's image of `contacts[5]`. I'll sum the position error and the normal error and require it to be below 1e-4. That pins the position mapping and the normal mapping, including the point-versus-vector distinction. The new block goes right after the entity-clearing check and before the limit check, because `contacts` still holds the full six-contact result there.

While I'm in the file, I'll fold several runs of related `EXPECT_EQ`/`ASSERT_EQ` checks into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions. These are the face and vertex counts, the face's vertex index and surface, the root node's fields, and the cleared hit distance and surface. The same facts are still checked; it just makes the file more compact. The cost is that a failure no longer says which field was off. I accept that for these simple structural facts.

Other call sites that currently do the frame round trip by hand could probably switch to the new overload, but that is a separate cleanup. This test only has to show that the placed query agrees with the local one under a rigid frame.